A profile can't mark directories it should never be sent to. Such directories still sit among the unsent ones, so the "next unsent" step keeps landing on them, and the status line counts them as remaining work. Users want per-profile skip lists kept with the profile. A skipped row should be identifiable in the directory list, and the status line should report skipped directories separately.

Right now the main dialog's status line builds its progress from CountSentEntries over the session's DirectoryEntries. That count can only see the list's texts, so it knows sent and not sent and nothing else. The directory list widget gets its tooltip host from the session through SetHostSource, but it has no way to ask anything else about a row. The session is gaining skip lists read from profiles.ini, and FillDirectoryList now keeps a per-row skipped flag. The dialog has to pass both of these through to the view.

So I give the list a skipped source, wired the same way as the host source, to m_session.IsSkipped(row). The tooltip can then add "skipped" on a line of its own. I don't recolor the row text, because the session deliberately leaves the entry texts as they are. The status line takes m_session.Counts(), which returns sent, total and skipped-among-unsent together. Counting inside the dialog would duplicate the skip logic. IsSkipped returns false when there is no profile or the index is out of range, so rows stay unmarked until a profile is loaded. Tests should pin down the tooltip for a skipped row, rows without a profile, and that the status line counts a skipped entry only when it is unsent.